On stages with thousands of characters, the per-step character pass (CharaPass, over both the acting and the block-character lists) runs slower than it should. Two costs stand out. Each character's step reads most of its data, but the walk only warms the cache for the smaller part that a plain walk touches. Bounds-checked table indexing also goes through a function call on every access, hundreds of times per character. Frame time on large stages needs to come down, with out-of-range indexing still reported as it is now.

WalkListed walks a pre-built list of characters. While it does, it prefetches kAhead entries ahead with PrefetchWalked and kAhead/2 entries ahead with PrefetchFlowRuns. If the list has gone stale (nSweeps differs from m_lstChara.Sweeps()), it falls back to ForEachChara. CharaPass drives the heavy per-character step through it: flows, movement, knockback and removal. That step reads far more of each character than PrefetchWalked brings in, so the loads there probably miss. PrefetchActing already covers that wider footprint, so I want CharaPass to use it.

I don't want a second WalkListed or a separate prefetch path per caller, so I add a `bool acting` parameter. The declaration in the header defaults it to false, which leaves the other callers unchanged, and CharaPass passes true. The choice is made only at the far-ahead prefetch slot. The kAhead/2 flow-run prefetch and the stale-list fallback stay as they are. I also pull the selected list into a named reference so the call still reads cleanly with the lambda followed by the flag.

The second cost is cVector::operator[]. Every access calls At, and the bounds check lives inside it. I move the range test inline under [[likely]] and put the bad-index path into a cold, noinline BadIndex. That path still calls ReportBadIndex, returns element 0 when the vector isn't empty, and throws out_of_range when it is. Tests should pin down that the out-of-range behaviour is unchanged for negative indices, indices past the end, and empty vectors. They should also confirm that CharaPass visits the same characters in the same order, including after the list goes stale.